The session-end test file carries its own file helpers: a local function that reads a file's bytes, returning "<missing>" when it cannot open the file, plus an inline open/write/close sequence for seeding CLS.dat. Other test files need the same small file operations. The test helpers should be written once and shared across tests, so each test stays short and every test does file reads and writes the same way.

Right now this test has a private Contents in its anonymous namespace that opens a QFile read-only and returns readAll(), or the literal "<missing>" if the open fails. The SIGTERM test seeds its history by opening a QFile on CLS.dat write-only, asserting the open succeeded, writing the encoded history followed by 100 zero bytes as a cut-short tail, and closing. Other tests probably do the same by hand, so I am pulling both into a shared support header under tests/support. I will include tests/support/file_system.h and bring in tornavel::testing::Contents with a using-declaration. That keeps the existing Contents call sites in this file as they are, and it avoids any clash with the local definition, which goes away.

The seed write becomes a single call to tornavel::testing::Write. The ASSERT_TRUE on open disappears from this test, so the shared Write has to report a failed open itself, probably with a gtest failure, or a bad seed file will go unnoticed. I also need to check that the shared Contents still returns "<missing>" on failure, because expectations that compare file contents may depend on that value. The test should still show that after SIGTERM the file holds only the canonical bytes, with the 100-byte tail dropped.